A script run over and over, such as a loop body, that is just one plain command still pays the full per-run cost of the general step machinery every time. It should run through the quicker direct path when nothing calls for the full machinery, so that tight loops of single commands run faster.

Today RepeatedScript::run looks for the compiled form and compiles it on the first run. On every later run it calls spend_budget, checks quarn_interrupted, and then goes through the general step loop. That holds even when the compiled script is a lone plain command, which CompiledScript already marks with lone_plain. I want to remember that flag once the compiled form is known, whether it comes from the cached form or from the first quarnEval, and store it as lone_. Then the header's run can dispatch inline: lone scripts go to a short run_lone, and everything else goes to run_steps, which is the old body. run_lone takes run_lone_direct only when no step budget is set (quarn_eval_budget < 0), no interrupt is pending, and quarn_quick_forms is on. Otherwise it falls back to run_steps, so budget accounting and interrupt handling stay exactly as before.

One edge case: if run_lone_direct declines the instruction, it must leave no partial effect, because run_steps then redoes it. That needs a look. A test should pin down a loop with a lone command body giving the same results as before, and should also check that a budget limit and an interrupt still stop such a loop. Marking TreeRun::word always_inline probably helps the direct path.